The unguarded optional-reference analysis slows down disproportionately on deeply nested guards. A chain such as "and" of a "present" test and another "and", nested a few hundred levels deep, costs far more than its size suggests. It gets worse when each guard uses a "shape" shorthand over a long tensor reference, because both time and memory grow faster than the input. The analysis should do work and allocations roughly proportional to the input, so that bytes per second and allocations per input byte stay flat as nesting deepens. Its reported references must stay exactly as they are today.

Today `collectUnguardedReads` walks an expression for its reads. Inside "and", "or" and the conditionals it then calls `provenBound` on each operand or condition to add what that operand proves to the `ProofSet`. `provenBound` is a second recursive walk over the same subtree. In a chain of nested "and"s, each level's operand is walked once for reads and then walked again by `provenBound` all the way down. Because the inner "and" repeats this for its own operands, deep nesting costs quadratically. Conditionals are walked once for reads and then go through `provenBound` twice, once for the arm and once for the later parts.

Every call to `referenceOf` on a shorthand also lowers it into a fresh string and appends it to the deque arena. Walking the same "shape" shorthand several times stores several copies. With a tensor reference thousands of characters long, that multiplies memory by the number of times each guard is revisited.

I want a single walk that returns what the walked expression proves and leaves those proofs in the set, so the enclosing operator decides whether to keep them or roll them back. An expression proves at most one way. "present" and "and" prove when true, "not_present" and "or" prove when false, "!" swaps the direction, "!!" passes it through, and a comparison with a boolean passes it on, negated when the comparison is true where its operand is false. Anything else proves nothing. A small `Proves` enum carries this result. "and" keeps an operand's proofs only when it proves `WHEN_TRUE`, "or" only when it proves `WHEN_FALSE`, and otherwise rolls back to its mark.

Conditionals are the awkward case. After walking the condition, its proofs are in force. If it proves when true, the arm sees them and I roll them back afterwards. If it proves when false, the arm must not see them but later parts must, so I move them into a held buffer, walk the arm, and put them back. That matches the old behaviour, where when-false proofs stayed in force until the whole conditional's scope closed.

The alternative of memoising `provenBound` results per node would still copy proofs from level to level. Folding both jobs into one walk is simpler and linear. For the arena I switch to a transparent-hash `unordered_set` of strings, which keeps each distinct lowered text once with stable addresses so views stay valid. `lowerShorthand` then writes into a reused scratch string, and the arena is searched before anything is stored.

Edge cases I need to check:
- `checkDepth` must still fire at the same depth now that one recursive function does everything.
- Arrays, "value_or_default" arguments and unknown operators must roll back after each element, so nothing leaks between siblings.
- "not_present" with more than one argument proves nothing.
- The boolean-comparison negation has to reproduce the old flag arithmetic exactly.

I also pull the post-processing (sort, dedupe, node-type narrowing, the "tflops" exemption) into a `detail` helper so the public function just runs the walk and reports.

Tests should pin the existing results for nested and/or, negations, equality against true and false, and if/?: chains where earlier conditions guard later arms. Benchmarks over nested guards, with plain references and with long shape shorthands, should show flat bytes per second and allocations per input byte across depths up to near the limit.